The vt_package tool needs a preview: a dry run of the replay generator that reads the configuration and the logs, plans the users and reports what the run would produce, without writing anything. The first pass of Step 4 today cannot run on its own. It is fused with request-file writing, so there is no way to plan users without producing output. Preview needs that planning step by itself.

Right now process_sequence_data_new does three things in one body. It logs its debug lines, makes timestamps relative, then allocates the entry_worker table, then walks seq_data_arr. The walk adds requests to existing users or creates new ones through add_user_new, and records each record's vvm_id in entry_worker. After that it goes straight on to write_request_files. A preview run has nothing to hook into between planning and writing.

I'll move the planning loop into its own function, plan_request_entries, which takes the entry_worker buffer as a raw pointer. Passing null skips the per-record worker store, so a dry run can plan without allocating the table at all. The new function still calls show_progress and update_timestamp_to_relative exactly as before. process_sequence_data_new keeps the debug logging and the allocation, calls the new function with entry_worker.get(), and then writes as it does now. I considered putting a dry_run check inside process_sequence_data_new, but a separate entry point is cleaner for the preview code that calls it.

The fname string in the moved loop stays "process_sequence_data_new", which is a little odd. The header needs a declaration. A test should check two things: planning with null still builds the user list and the same request counts, and the normal path still gives each record its worker.